Reading and setting the labelled structures by name, the way a view file stores them, is only possible through the application object. It should work directly on the labels and the structure list. Names must round-trip, including models whose names are Latin-1 bytes, so a saved view finds its labels again.

The labels module already offers AddLabels, LabelAnchor and IsLabelShown. Turning labels into the names a view file holds, and back again, probably lives on the application, since the tests call app->LabelNames and app->SetLabelNames. See-through gets the same treatment in its own module. So I declare two free functions next to the label helpers. LabelNames maps each label's structure through ViewFileName, in the order the labels were made. SetLabelNames takes the labels, a RootSelectionNode, the names and a RenderContext for placing anchors. The header needs <string> and a forward declaration of RootSelectionNode. The definition reuses ResolveNames and AddLabels rather than repeating the lookup.

Setting means exactly the named ones, so the labels are cleared before adding. A name stands for every entry that has it. The return value is how many of the names the root lacks. Application callers and tests need to move to the free functions. A test should pin down three things: a Latin-1 name comes back as its UTF-8 form, an unknown name is counted, and a second call leaves only the newly named labels.